The reference-site generator builds its Blocks list by calling the library's internal block table through a header that belongs to the tool directory. That ties the tool to library internals. The tool should get the block names, sizes and exported flags through the library's public C interface, so it works with only the installed headers.

Today blocks_list iterates known_blocks() from block_targets.h and reads each Block's name, size and exported fields. The includes also use full tool-tree paths. That struct is the library's private view, kept in the prefbase::view namespace. It also carries a start address the tool has no business seeing. The library is gaining a public prefbase_block_s, holding a name, a size and an int32 exported flag. It comes with prefbase_block_count and prefbase_block_at in catalogue_view.h. So I'll loop over indices from 0 up to the count, take the pointer for each, and emit the same list item as before. The entry still has the code-formatted name, the byte count, and ", the library's own" when exported is zero.

I could call the internal vector directly, but that keeps the coupling I want to drop. Because index stays inside the count, prefbase_block_at never returns null in this loop. The out-of-range null case belongs in the library tests: indices -1 and count should give null, and block 0 should be "cdcom" with sizeof(cdcom_s). The includes switch to local html_text.h and the public header. The build setup probably needs a look so those paths resolve.